Several test sources no longer match the project's formatting style. Some lines run past the column limit, data-driven rows use hand-aligned continuation lines, and short switch cases put the case label and its return on one line. Running the formatter on these files therefore produces a diff, so unrelated edits pick up formatting noise and any format check on the test tree probably fails. I want the message-box tests and the other affected tests to be formatted exactly as the formatter would leave them, with no change to what they test or how they behave.

The message-box test file is out of step with the formatter in three ways. In the data function, several `QTest::newRow` calls put the first few streamed values on the same line as the row name and indent the rest to sit under the first `<<`. That alignment is hand-made, and rows like "yes/no/cancel" and "default not in the set" run past the column limit. Two `MsgBox(...)` calls assigned to `const MsgAnswer got` are also too long for one line. In the translated-button test, the lambda passed to `SetTextLookup` writes each case as `case 10: return ...;` on a single line, and the formatter expects the return on its own indented line.

The cause is plain drift. This code does not match the formatter's output, so every later run of the formatter rewrites these spots. I don't want to fix them one by one to my own taste. I'll run the project's formatter on the file and accept what it produces. That way the result is stable, and running the formatter again gives no changes.

I also considered wrapping the data tables in formatter-off guards to keep the aligned columns, which are arguably easier to read. I'm not doing that. The guards would spread to every data function, and the formatter's layout of each row (row name on its own line, then the values in one indented block) is still readable. So I keep the style uniform rather than add exceptions.

The main thing to watch is that nothing changes in meaning. Each row must still stream the same eight values in the same order: icon, buttons, default answer, expected `QMessageBox` icon, expected button mask, expected default button, button to click, and expected answer. A reflow that only moves line breaks between `<<` operands cannot reorder them. I'll still check that the rows with casts, such as `int(MsgAnswer::Cancel)` and the ORed button masks, stay intact, and that the long `QMessageBox::NoIcon` row keeps its mask expression whole on its own line. In the switch, the fall-through structure is unchanged, because each case still returns, and the default still formats unknown tags as `#%1#`.

The same formatter pass touches other test files, and I'll leave its choices there too. It reorders includes: `link/CommFunctions.h`, `link/Detection.h` and `shell/wSearchSlave.h` move to where the formatter's sort puts them, and `SmallDataFile.h` moves after the settings headers. Before accepting that, I still need to check that no test depends on include order. It also aligns brace-initialised label tables into columns and breaks long `QCOMPARE` calls. In data rows made only of string literals, it puts each literal on its own line. That looks odd, but it is the formatter's output, and overriding it would bring back the drift I'm removing. A one-line inline override of `execDialog` also becomes a full body.

No new test is needed, because behaviour doesn't change. What has to hold is that every existing test still passes with identical data-row names and values. A second formatter run over the touched files should also leave them untouched, and that is the real check that this work is finished.